Cancelling an edit of a record with a memo field should leave the record's memo exactly as it was. Today, assigning a new memo value during an edit works on the record's stored memo at once. A longer text frees the old blocks, and a text that fits is written over them in place. A later Cancel, or a Post whose table write fails followed by Cancel, restores the old block number, but the blocks it names may no longer hold the old text. The original memo must survive any cancelled or failed edit, including after reopening the table.

Right now a memo assignment inside Edit treats the record's current memo block as the edit's to reuse or give back. The fault test's comment describes the write order for a 600-character text replacing a short memo: the old block is freed first (two writes), then the chain is linked, then the text is written. A short replacement probably goes back into the same block, as the memo file tests allow when the blocks are large enough. Either way the file changes before the edit is committed. Cancel only restores the record buffer, so the block number it puts back points at freed or overwritten blocks.

The fix is to keep two kinds of memo apart. The first is the one the record had when the edit began, which stays untouchable until Post succeeds. The second is any memo the edit itself has written. A later assignment in the same edit may replace or free that one, because nothing else refers to it. Only a successful Post releases the original blocks. If Post fails on the table write and the user then cancels, the original must still be intact. I could defer all memo writes to Post instead, but that moves memo write failures away from SetValue, and the existing fault test expects them there. Writing the new memo right away and postponing only the release keeps that behaviour. For a 600-character text, SetValue then does two writes, the chain link and the text, with no freeing before them.

Several cases need care. A text short enough to fit the old block must still go somewhere new. Two assignments in one edit must not leak the first one's blocks for good, and must not free the original. A failed Post followed by Cancel must leave the original memo in place. What happens to the edit's own blocks on Cancel probably needs a decision: freeing them seems right, as long as the original is left alone.

The tests should cover both a long text and a short one, each assigned twice and then cancelled. After each round the value reads "abc", and after a reopen block 1 still carries a memo header. Another test makes the table file fail on Post, then cancels and checks the memo before and after reopening. That test switches the static file system's fault suffix to the table, so a TearDown has to put it back to ".DBT" for the tests that follow. The write count in the existing fault test drops from four to two.